The bare round-trip benchmark server can only copy bytes into the shared block's sample area, which models one direction of transfer. We also need it to copy bytes out of that area. That way, reads and writes of a given size can both be measured against a server that only copies.

Right now `Proc` answers the registered message by code. Code 1 attaches the mapped block. Code 2 copies `lParam` bytes from a static source buffer into `g_view + 852`, as long as `g_view` is set and `lParam` is above 0 and at most 64674. Code 9 posts quit, and every other code is answered at once. So a client can time a round trip in which the server writes samples, but not one in which it reads them. I'll add a code 4 that mirrors code 2, with the same guard and bounds, so the two directions differ only in which way the copy goes.

The copy out lands in a static `sink` that nothing reads, so the compiler could drop the memcpy entirely. I'll put an empty volatile asm after it, taking `sink` as an input with a memory clobber, so the copy really happens. The header comment needs updating to describe both copying codes. On the client side, the transport gets a round-trip method that sends code 4. A test should check that code 4 is still answered when `lParam` is out of range, with no copy done.